Code pages only come from the [CODEPAGE] section of config.ini, and a per-user config.ini is only made when a sample is installed next to the program. Run from a build folder, or with an older config.ini that has no such section, the user gets no code pages and no hint why. `set --codepage` should also not fail just because of letter case. The per-user file should be made from a sample built into the program, and `printset-cli codepages --add` should add the sample's section without touching the user's own lines. Errors should list the known names or point to that command.

Today the CLI test for code pages only checks that an unknown name such as DELTA exits with 64. It does not check what the message says. The paths test has a case named "no sample: no config.ini": when no sample is installed beside the program, the user ends up with no config file at all. That is the usual state in a build folder, so the verbs that need code pages have nothing to work with. The help footer's synopsis lists set, program, download, logo, detect, ports and paths, so there is no verb for code pages.

The cause is that the sample only exists as an installed file. I want the program to carry the sample from the source tree's packaging config.ini and write it when it creates the per-user config.ini. The installed share copy is then no longer read for that purpose. The paths test should show this. The "nothing installed" case should expect the built-in sample's text. The installed share file should hold different text, "[LOGO]\nSIZE=4096\n", so a wrong copy is caught. I chose this over keeping the installed copy as the source because a missing or stale install should not leave the user without code pages.

Existing user files are a separate problem. Rewriting them on the fly would break "the file's own lines stay", so the window leaves such a file alone. Its status bar shows a hint that names `printset-cli codepages --add`, and the hint stays until the first operation. The CLI gets `codepages [--add]`. On its own it lists the pages; with --add it appends the sample's [CODEPAGE] section. A second --add reports "already has [CODEPAGE]" and writes nothing. Per the window test, a bare [CODEPAGE] line with no entries already counts as having the section. When `set --codepage` is given a name and the file lacks the section, the error should say it has no [CODEPAGE] section and point to the command. When the name is unknown, the error should list what the file has, in the form "it has 'ALPHA', 'BETA', 'GAMMA'".

The new CLI test pins the edge cases down. The appended block runs from the sample's [CODEPAGE] line up to the blank line before the next section. It is converted to the target file's own line ends, CRLF here. It follows a blank line even when the file ends without a newline, as "SIZE=4096" does. The expected result is exactly the old text, then "\r\n\r\n", then the section. The listing is checked to start with "   0  PC437 (USA)" and to contain "  19  PC858 (Euro)". A case-mixed name, 'pc858 (EURO)', must set parameter byte 4 to 19.

To run in a clean environment I need a helper that starts the CLI under env -i with HOME, XDG_CONFIG_HOME and XDG_STATE_HOME pointed into the test folder. RunCli and the new RunCliIn can share one popen routine. The test also asserts that no config.ini sits beside the built program, because that would switch on portable mode and make the run meaningless.

Other things change with it. The top-level usage becomes an explicit synopsis, one verb per line, codepages included. The footer's exit-code text now also covers config.ini not being written for 73. With no files, `download` now reports the parser's "FILE is required" instead of "at least one file", probably because the argument is now marked required so the usage reads right. The bad-input table needs that expectation updated.